Stopping a server spells out its own copy of the thread and socket teardown that the server object already does when it frees its parts. The two copies can drift apart. I want one shared shutdown order, including freeing the packet buffer only after the socket's reading thread ends, while StopServer still saves channels afterwards.

Today ServerObject::ReleaseParts terminates the listener and sender, stops the buffer, and resets the listener, socket and buffer. It then also resets Channels and Clients. StopServer cannot call it, because after the threads are down it still locks Channels and calls SaveChannels. So StopServer repeats the sequence inline: terminate the sender, StopBuffer, join the listener and sender, Close the socket, then reset each part. Only that copy carries the note about the socket's reading thread and the buffer's lifetime. I will split out a StopThreads member that does only the thread, socket and buffer part and leaves the lists alone. ReleaseParts becomes StopThreads plus freeing the lists. StopServer calls StopThreads in place of its inline block. I prefer this to a flag on ReleaseParts because each name then says exactly what is freed. The lifetime note moves to the declaration so it stays with the one copy.

One thing needs care. StopServer never terminated the listener explicitly, but StopThreads does. I still need to check that terminating and then joining the listener is harmless after the drain loop. The null checks in StopThreads keep a partly built server safe. Tests should pin down three things. After StopServer, channels are still saved and the lists are intact. No datagram reaches a freed buffer. ReleaseParts still frees Channels and Clients.